Several comments in the platform code quote specific measurements as if they were lasting facts. Examples are "about 0.2 ms", "some 40 times (Japanese)", "about 10 ms", "about 11 us each" and "some five hundred new pages". These figures came from one machine at one time, and they go stale as the code, the fonts and the hardware change. The comments should still explain why each piece of preparation exists, but they should not claim numbers that nobody keeps checking.

Three comments in this file carry numbers that nobody re-checks. The one above our FcFontMatch override says the search scores every installed font "about 0.2 ms with a few hundred fonts", and that the first frame asks "some 40 times (Japanese)". The one in prepareFonts says that parsing fontconfig's XML and caches takes "about 10 ms". The one in prepareMemory says each first-write fault costs "about 11 us" under a hypervisor and that the first frame touches "some five hundred" pages. These read as facts, but they depend on the font set, the locale and the host. The comments in the icon preparation, the watcher thread and the tests carry the same kind of figures, and the one in the other platform file claims a measurement; they need the same treatment, so they change together.

I keep every claim about cause and mechanism, because that is what justifies the code. The search scores every font, the file is its first criterion, the XML parse would otherwise block the first text, and a page fault doubles under a hypervisor. The figures become qualitative words instead: "dozens of times" and "hundreds of new pages". I do not touch any code. The 127 * 1024 and 40 passed to takeHeapBlocks stay as they are, since those are parameters and not measurements. Nothing about behaviour changes, so no test is needed. A build is enough to confirm the comments still compile cleanly. I leave the line wrapping as it falls rather than reflow whole paragraphs.